When she changes her diary passphrase on one computer, the shared sync folder stays sealed with the key from the old passphrase. The other computers never learn that the key changed. The folder should be sealed anew with the new passphrase, and each of the other computers should notice that its key no longer fits and ask her for the new passphrase. Until then the computers cannot keep the diary in step.

Today the folder header only declares what can happen. It can say whether a folder is sealed, and it can open or create the seal with openFolderSeal, which derives the key from the salt file. Nothing replaces that salt file when the passphrase changes, and a sealer holds only its key. A running computer therefore has no way to see that the folder was sealed with a different salt. I plan to declare two functions. One is resealFolder, which writes a fresh salt file in one step and returns the new sealer. The other is sealStillFits, which compares the salt the sealer was built with against the one now in the folder. It returns false when the salt file cannot be read, so that a broken file also leads to asking for the passphrase. Comparing salts is cheaper than deriving the key again, and a new salt is exactly what marks a new seal.

The caller side has to follow. SyncFeature's passphraseChanged should reseal and drop the old session, and mergeNow should check sealStillFits before it merges, resetting the sealer so that she is asked for the passphrase again. The journals also need to be rewritten whole under the new key. A test should cover the desk changing the passphrase while the laptop keeps up. It should check that the old sealer no longer fits and that the new passphrase opens the folder. It should then reseal from the laptop and check that the desk asks for the new passphrase and that both end up with the same rows.